The main-window tests reach straight into TMainForm's public widget members, such as memFoodstuff, RichEdit1, pnlRecipeHeaderCaption and PanelStatus. That ties the tests to the form's internal layout. Recipe panes and open-recipe state are moving out of the form into their own pieces. The tests should find these widgets through stable object names so they keep passing after the move.

In the render test for a collection of twenty, the test clicks a row and then checks the caption label, the ingredients editor and the RichEdit1 pane through fields on the form itself. In other test files, tests do the same with PageControl1, MemoHow, imgDraw and CurrentRecipePath. Those files now reach these widgets through findChild or a Find helper, and they reach the recipe path through OpenRecipe->Path(). This suggests these fields are leaving TMainForm, probably into recipe_panes and open_recipe. Once they are gone, code that uses them directly will no longer compile.

I will look up each widget with findChild by its object name: QLabel for pnlRecipeHeaderCaption, and QTextEdit for memFoodstuff and RichEdit1. This matches what the skeleton test does. The test still needs those object names to be set on the widgets after they move. If a name is missing, findChild returns null and the test crashes, which makes the fault plain. The checks stay the same as before: the caption equals the row's name and both panes have text. The grab-size check does not change.